When the main window is narrow, the tool bar's controls run past the right edge and get cut off. The right-hand indicator can also cover them. The bar should wrap its controls onto further lines and grow taller to fit them, so nothing is lost at any window width.

Right now ToolbarLayout places every control in a single line from start. Each control is positioned by its width. There is no right edge, so a narrow window clips whatever lies past it. I'll give it an optional right edge, where 0 means no limit, so current callers and tests keep the single line. I'll also add a row to ToolPlace and a ToolbarRows helper so the caller can size the bar. Wrapping is decided per control: one that would end beyond the edge starts the next line at start.

The edge cases matter. A label should move with the control after it, not be stranded at the end of a line. A separator or group gap that would open a line, or that ends one, should take no room. A control wider than the whole bar still gets a line of its own rather than looping. The toolbar code then computes the right edge, stopping short of a shown indicator, lays out rows, and sets the height, keeping the taller LOGMOD minimum. Tests should pin the left, width and row for each of these cases, plus the row count.